Under ThreadSanitizer builds, the RunnerProcess test CrashLeavesReportAndLogCopy can hang forever. It sends SIGSEGV to the runner from outside, and that signal can interrupt the sanitizer's own runtime. TSan CI runs should not stall on this test, and other builds should still run it.

Right now CrashLeavesReportAndLogCopy launches the runner, waits for "Relio STARTED" in the log, and then calls kill(runner, SIGSEGV). Under ThreadSanitizer the SIGSEGV handler runs right away, even though the signal comes from another process. So it can fire while the runtime holds one of its internal locks, for example while a thread is being created. The first call in the handler that takes one of those locks then waits forever, and the test hangs instead of failing. I can't make an asynchronous external signal land only at safe points from inside a test, so retrying or adding sleeps would only make the hang rarer.

I'll skip the test with GTEST_SKIP when __SANITIZE_THREAD__ is defined, with a comment saying why. That macro is GCC's. Clang may only report TSan through __has_feature(thread_sanitizer), so I should check how the TSan build is set up. Under ThreadSanitizer, real faults are still covered by the crash tests. This one keeps running in every other build, so no other test needs to change.